The conversion tests are harder to read than the behaviour they check. Comparing a converted play with its golden store goes through a helper that takes a data folder, compares trees by hand and returns only the first differing entry, or a made-up message. The "already converted" test takes three separate before/after snapshots to show that nothing in the application folder moved. The checker test gives the cast placeholder statuses that play no part in it. I want these tests shorter and more direct, with failures that show the whole difference, and no change to what they cover.

Today the golden comparison lives in DiffFromGolden(root, dataDir, name). It reads NAME.tree under the data folder passed in, fills a map with the bytes of each "f " entry from NAME.expected/ and an empty value for folders, snapshots the built tree, and walks the union of keys looking for the first value that differs, with "<absent>" standing in for a missing side. If nothing differs it returns "" when the golden map has more than one entry, and "no golden store NAME" otherwise. The test then compares that string with an empty QString. On failure I learn one path and nothing about the rest, and the helper hides the comparison inside itself.

I would rather have the helper only build the golden map, as GoldenTree(name), and leave the comparing to QCOMPARE and QVERIFY in the test. The golden stores always sit under tests/data/convert, so the helper can build the path from TIRADEX_TEST_DATA_DIR itself and stop taking a folder argument. In the smallplay test I compare the key lists first, because QCOMPARE on two QStringLists reports the mismatch, and that is the usual failure when a file or folder is missing or extra. After that I check the full maps for equality, which catches differing bytes. I lose the explicit "no golden store" message. But an empty or missing .tree file gives an empty key list, and that cannot match the keys of a converted play, so I expect that case to still fail, and plainly.

The "already converted" case takes appBefore from FolderEntries, a timed snapshot of the converted folder, and the raw bytes of that path for the variant where it is a plain file. It compares all three after convert. A timed SnapshotTree of the whole AppFolder should cover every one of them. It lists the app folder's entries, records bytes and modification times for files including one sitting where the play folder would be, and records whatever is under a real folder. One before/after comparison therefore says what the test means: convert touched nothing. I keep the qWait(20) so that a rewrite with the same bytes shows in the times. I still need to check how QDirIterator treats the dangling link in the symlink variant, so that the entry appears in the snapshot and is not silently skipped.

In the checker test the cast gets statuses "a" to "f". Nothing there reads them; the test is about the enciphered characters file and the play text. I build the cast from the six names with empty statuses, so the statuses no longer look like they matter.

Smaller things: SnapshotTree and FolderEntries, and the new GoldenTree, live in an anonymous namespace, so `inline` adds nothing and I drop it. FolderEntries is probably still used by other tests here, so I keep it. The other test files are going through the same kind of trimming, so these changes fit with that.

What the tests should pin down stays the same. The smallplay conversion must produce exactly the entries and bytes of its golden store, folders included. A second conversion must report "already 0/0/0 " and leave every entry, byte and modification time under the application folder as it was, for each variant of the existing play folder.